The stats queries that run a filtered statement repeat the same steps word for word in more than one place: make the query forward only, prepare it, bind the filter conditions, execute it, and return the engine's error text. In listOrders, a single error variable is reused for both that query and the later per-order sumLineByLine calls. This duplication invites drift, for example a fix applied in one copy but not the other. I want a single shared path for running a filtered statement, with unchanged error behaviour, so future edits happen in one place.

Today sumLineByLine and listOrders each build a statement whose WHERE part comes from whereClause(list, QString()). Each then calls setForwardOnly(true), runs data::prepare and returns the error text if that fails, calls bindConditions(query, list, QString()), and runs data::exec, returning the error if that fails too. listOrders keeps its error QString alive to the end of the function and assigns it again from sumLineByLine for each odd order. The sequence is identical in both places, so it belongs in one file-local helper beside bindConditions. The helper takes the query, the statement and the condition list, and returns the error string, empty on success.

Returning a QString rather than a bool matches what the callers already hand back to their own callers, so each call site can become an if statement with an initializer that tests isEmpty(). This also scopes the error variable to that check. To make that work, the later sumLineByLine call in listOrders needs its own local const error in the same form, because the outer variable will no longer exist. One subtle point: the old code returned on data::exec's bool result. The helper relies instead on data::exec leaving the error empty on success and filling it on failure. That is probably true, but I should check data::exec to confirm it always writes a message when it fails, or a failure could slip through silently. The suffix passed to bindConditions stays QString(), because whereClause is also called with an empty suffix.

A test should pin down that a bad statement or an unbound placeholder still surfaces the engine's message from both sumLineByLine and listOrders. It should also confirm that a normal filtered query still returns the same totals and order rows as before.